In the master database window's call grid, Ctrl+Up and Ctrl+Down do nothing useful. In the log windows they step the band up or down. Operators working from the grid expect the same keys to change band there too, without first moving focus back.

Inside the applyOptions lambda, DeskApp already points keyerFile_ at its directory, applies colours to masterDatWin_ and refreshes newQSOWin_. The grid window can already report Enter and Escape to its owner, through OnTakeCall and OnEscape. It has no way to report a band step, though. The band-changing logic belongs to the log windows, so the grid can't act on it alone. The grid window needs a callback, OnBandStep(bool up), and DeskApp needs to connect it to mainForm_->LogHost(), calling BandUp() or BandDown(). I'd rather forward through LogWindowsHost than copy the band logic into the grid, because then both routes share one source of truth.

I'm placing the wiring inside applyOptions, right before ApplyColors. Because of that it gets reassigned every time options are applied. Reassigning is harmless but redundant. The constructor would probably be a better long-term home. On the grid side, only Ctrl-modified arrows should fire the callback, and a plain Down has to keep moving the current row. The test should press Ctrl+Up and Ctrl+Down and check the callback receives true, then false. It should also check that a plain Down still moves currentRow to 1, and that Return on an empty cell still takes nothing.